The device factory test has a separate test function for the case where the program has no "devices" folder. It repeats the temporary-folder setup, the probe run and the output checks that the data-driven scan test already does. The case reads differently from the other scenarios and is easy to let drift. I want the missing-folder case to be one more row of the scan table, checked in exactly the same way. The file's long header comment and the long chain of source lookups for plug-in kinds should also be shorter. The test's expectations must not change.

At present, `scan()` always creates a "devices" folder inside the temporary application directory. It then fills the folder from the row's file list, runs the probe and compares stdout and stderr with the row's expectations. `noDevicesFolder()` is a separate slot that does its own `QTemporaryDir` setup and calls `runProbe` with "0000c0de0001". It checks empty names and ids, a null create result and the single "Could not find driver" warning. Apart from skipping the mkdir and asking for "0000c0de0001" instead of "0000c0de0003", it is the same as the "empty folder" row. So the duplication is the problem. The missing-folder scenario sits outside the table of scenarios it belongs with, and any change to how runs are checked has to be made in two places.

To fold it in, I add a leading boolean column, `devicesFolder`, to `scan_data()`. `scan()` fetches it and creates the "devices" directory only when it is true. `devicesDir` is still computed either way, because `expand(warnings, devicesDir)` needs it. A new first row, "no devices folder", carries false, no files, the "0000c0de0001" create request, and the output and warning that `noDevicesFolder()` asserts. Every existing row gets true prepended, and the slot and its declaration go away. I prefer this to a helper shared by both slots. The row form is shorter, it puts the case next to "empty folder" where the contrast is visible, and QTest reports it by row name.

One edge needs care. `populate(devicesDir, files)` is still called when the folder does not exist. With an empty file list it probably does nothing and never touches the missing path, but I should check `populate` to be sure it does not create the directory or fail on an empty list. If it did create the folder, the row would quietly become a duplicate of "empty folder". Also, `mkdir` now runs after `devicesDir` is computed instead of before. That is harmless because the path is just a string.

`sourceOf` is an if-chain today: the three real driver kinds map into `KT_DEVICES_DIR`, four special kinds map to build-time constants, and anything else returns an empty string. I am replacing it with a static `QHash` of the four special kinds and using the KT driver path as the default value. The behaviour is the same for every kind the rows use. The one difference is that an unknown kind now yields a path that does not exist instead of an empty string. I need to check that "text" and "link:" entries are handled in `populate` before `sourceOf` is consulted. Otherwise "text" would now try to copy a nonexistent driver. A typo in a kind would still fail, when the copy of the missing file fails, which is probably just as visible as copying from an empty path. The updated comment above `sourceOf` notes that "cw", "cb" and "cwb" are the real drivers, since they are no longer spelled out. The file header comment shrinks to one line that says the same thing.

`runProbe`, `expand`, the existing rows' expected output, and `QTEST_GUILESS_MAIN` stay as they are. The lookup constants such as `TEST_DRIVER_SAME_NAME` and `QVTBUSGATE_LIBRARY_FILE` are still needed, so the build definitions that supply them should not change. The build files may still need a look if anything lists test function names, but that is unlikely with QTest.

The test itself should pin down that with no "devices" folder, names and ids come out empty and creating "0000c0de0001" gives null. Exactly one stderr line should appear, the "Could not find driver" warning, with no warning about the missing folder. It should also confirm that every existing row still passes now that its folder is made conditionally.